Model scripts from device files run in a restricted Lua state whose only limits are an instruction count, a memory ceiling and the stop test. Library functions do their work without any instruction being counted. A few lines that repeat strings, run heavy pattern matches or sort large tables can therefore keep a simulation busy far longer than the budget intends. Coroutines and finalisers can also escape the bounds. I want every entry into a script to be truly bounded in work and in processor time, so that a hostile or careless model script cannot stall the engine.

Today each entry (run, call, the prelude) calls startBudget, which resets budgetLeft to INSTRUCTION_BUDGET and clears exceeded. countHook fires every HOOK_EVERY instructions. It subtracts from the budget, asks stopTest and raises "model script stopped" once a bound is hit. The allocator counts allocatedBytes against MEMORY_CEILING. The restricted library setup takes a fixed list of globals away (dofile, loadfile, load, loadstring, coroutine, module, require, package, gcinfo) and also string.dump. Everything else in base, math, string, table and bit stays.

The gap is that the hook counts only virtual-machine instructions. string.rep, gsub with a costly pattern, table.sort and concat do all their work inside one instruction, so the budget barely moves. newproxy also survives the blacklist, and its finalisers run without the hook. I am changing the model so that the budget counts steps, renamed STEP_BUDGET. A step is one instruction, one pattern character tried, one element moved or compared or visited, or BYTES_PER_STEP bytes made, scanned or allocated. A static charge(L, steps) lets library wrappers and requireModule, for the text they read and compile, debit the running entry. When a bound is passed it raises the Lua error on the spot.

The blacklist turns into a whitelist, offerKnownFunctions. I considered patching more names out of the blacklist. That leaves every future or overlooked library function uncounted by default. A whitelist of functions whose cost I have wrapped makes "not offered" the default, and coroutines and newproxy fall out naturally. Some work still has no step count, comparing two long strings for instance. For that I add a processor-time bound, PROCESSOR_SECONDS, backed by a processor clock whose signal handler, onProcessorTick, sets the volatile sig_atomic_t timeUp. It then calls requestCheck, which sets hookInterval so that the count hook looks at the bounds before the next instruction. requestCheck also has to be safe to call from the allocator, so it may only touch those flags. Bound gains Steps (replacing Instructions) and Time.

Arming and disarming become a RAII Entry. Every return path then ends the budget and stops the clock, and inEntry tells charge whether there is anything to bill. Outside an entry, or for a state with no engine, charge does nothing. Memory needs a second guard. Once the ceiling is hit, the engine's own bookkeeping can still allocate, such as pushing an error text in toString or storing a compiled chunk's reference in pushCompiledScript. Those allocations can run outside a protected call, where a refusal ends the process. OwnWork sets ownWork for its scope and puts the previous value back, so the allocator lets such allocations pass. init also has to reset hookInterval to HOOK_EVERY.

Edge cases. A signal can arrive between two entries, so endBudget should stop the clock first and clear timeUp afterwards. A bound hit inside pcall or xpcall must stay sticky, which boundedPcall and boundedXpcall already handle, and charge has to go through the same checkBounds path. Nested charges from inside the allocator must not raise errors in places Lua cannot unwind. That is why the allocator only calls requestCheck and never errors directly.

Tests should use the shared helper that calls a script body and measures thread processor seconds. They need to show that string.rep, gsub patterns, sort, concat and deep recursion through library calls each fail with the step or time message well under a few seconds of processor time. They should show that coroutine, newproxy, load and string.dump are absent. And they should show that a normal model still returns its value and that the state stays usable after every bound.